The canvas reports what the user does through a single struct of callbacks that each host fills in and installs whole. Only one listener can get each event, and a host has to rebuild the struct to change one entry. Hosts should instead connect only to the canvas events they care about, in the usual Qt way, and this stage-mode test should keep working once they do.

This test puts the fixture's canvas into stage mode and read-only, then checks that a double-click only selects and adds no undo steps. Today it builds a fresh CanvasCallbacks holding only onNodeSelected and onCanvasTap and installs it with setCallbacks. That replaces everything the fixture wired to the controller, so the canvas sees no editing listeners. Once the canvas emits signals, adding new connections no longer replaces anything. The fixture's connectCanvas links the canvas to the controller, and those links would stay live. So I first drop every connection from the canvas to the controller with QObject::disconnect, using the controller as the receiver. The shared helper connects with the controller as the context object for exactly this reason.

After that I connect onNodeSelected to a lambda that records the id, and onCanvasTap to an empty lambda. Both use the canvas as context, matching how StageScreen now listens only to selection. I keep the empty tap listener because the old code installed one too, and the canvas probably changes its behaviour depending on which signals have listeners. The test should still pin down that double-clicking "a" selects it and leaves undoSteps unchanged.